The till's non-widget headers (BarcodeDevice, PriceScale, ReceiptPrinter, ReceiptTexts, TillOperator, TillSettings, TillSite and similar) are moving out of the top cashier directory into a model subdirectory. The test support file that builds a till shop must still compile against the new header locations.

This support file, which starts by including tests/support/TillShop.h, pulls in seven cashier headers by their flat paths: BarcodeDevice, PriceScale, ReceiptPrinter, ReceiptTexts, TillOperator, TillSettings and TillSite. Those headers now live under cashier/model, so the old paths no longer resolve. TillForms.h is a forms header and stays where it is. Password.h and the Qt includes are untouched.

I point each include at its cashier/model path. I don't add a forwarding header at the old location, because that would leave two paths in use. Every other test and bench file that includes these headers gets the same repointing. The card tests also move CardLedger to management/cards/ledger. I still need to check the build files for any list of the old cashier header paths. The existing tests cover this change, so no new test is needed: if the headers resolve, the suite builds and runs as before.